Gossip re-downloads and re-merges the full cluster state from every peer each round, even when nothing has changed. Once a cluster has converged, nodes that lose an equal-version tie to a lower address commit again and re-run their plan every round. The state endpoint also always sends uncompressed JSON. Peers should be able to confirm "still the same state" cheaply and send a compressed body when the caller accepts it. An unchanged peer must still count as a successful fetch, must never be committed again, and older nodes that don't take part must keep working.

Today the state handler builds its answer from the cached encoding in `EncodedStateShared`, wrapping it with the author's node id on every request. It sends no entity tag and never compresses. `GossipOnce` fetches each peer's whole document with a timeout and a `kMaxStateAnswerBytes` cap, then decodes and merges it. The equal-version test documents the cost: after convergence, every node except the lowest commits and applies its plan again on each round, because it has no way to learn that the peer's state is the one it already merged.

I want a weak entity tag that follows commits rather than the served bytes. The `last_seen` refresh through `TouchNodesLastSeen` changes the encoded document but not the cluster's meaning. A tag hashed from the bytes would break every conditional fetch after each refresh. So the handler asks `StateETagShared` first and answers 304 on a match before encoding anything. Otherwise it takes the encoding together with its tag and a cached gzip body from `EncodedStateWithETagShared`. The gzip body is cached per state value so compression is not repeated per request, and it is sent only when `AcceptsGzip` says the client takes it. `Vary: Accept-Encoding` goes on every answer past the access checks. I'll move the envelope writing into `EncodeStateResponse` so the handler and gossip share it.

On the fetching side, each peer's last tag and the author that answer named are remembered in `gossip_etags` and echoed as If-None-Match, and every request asks for gzip. A 304 has to behave like a successful fetch: it clears `consecutive_errors` and backoff, advances `last_ok`, refreshes that node's `last_seen`, and counts under the ok metric. It must not merge or commit anything. If a peer sends no tag, as an older node would, or a tag longer than `kMaxETagBytes`, I forget its entry so it is fetched whole each time. If the merged state fails to apply, every remembered tag describes a state this node never took in, so all of them are dropped and the next run fetches whole documents.

The edge cases are in header parsing. If-None-Match can be `*`, a comma-separated list, or a strong form of our weak tag. Weak comparison ignores the `W/` prefix. An empty header or a bare `W/` must not match. For Accept-Encoding, `gzip` and `x-gzip` match case-insensitively, and a q of zero in any spelling (`0`, `0.0`, `0.000`) refuses the coding. A tiny nonzero weight such as `0.001` still accepts, and `gzipx` is not gzip.

The endpoint tests should check the tag's weak form, 304 for each matching probe, 200 for a different tag, and an empty body on a 304. They should also check that the gzip bytes decompress to the plain body, that a refused gzip gets plain JSON, that the tag survives a `last_seen` touch while the body changes, and that a commit changes the tag.

For gossip I'll script three kinds of peer: one that honours its tag, one that ignores If-None-Match, and one that sends no tag. For each, the second run must leave the commit count unchanged, keep this node's own tag, clear errors and backoff, and report two ok fetches. The number of remembered tags should be zero or one depending on the peer. A separate test forces the apply to fail and checks that all tags are forgotten. The converged equal-version test now expects call counts unchanged across two rounds.